When a command line is wrong, whether through an unknown option, an option missing its value, an extra argument or a bad number or size, the tool only dumps the whole help text. Users cannot tell which word was the problem. Each usage error should say what was wrong and name the offending argument before the help, and still exit with the usage status.

Right now main calls cli::parse, which returns an optional, and prints the help with usageError when it is empty. Inside the command, a thrown cli::UsageError is caught, progress is ended, and the same help goes out. UsageError is an empty struct, so nothing records what failed. megabytesOption also returns an optional, and each caller either throws a bare UsageError or, as in the duplicates command, has its own usage() that prints help. The error never gets a message because it carries none.

I'll give UsageError a localised message. parse and megabytesOption will throw it, naming the word or value, and will return plain values. main then just calls command->run(parse(...)) inside the try. The catch prints error.message with cli::printError and then the help. This also lets me delete the duplicates command's private usage(), which is why its CLITexts include goes away. The old catch called endProgress, and I'm dropping that call. Parse errors come before any scan, and megabytesOption runs before the scan in the commands I know, but whether a UsageError can still be thrown while a progress line is showing needs a look.

An edge case is a size that is out of range while the option is absent, meaning the fallback overflows. That reports an empty value. Tests should check the message text for each case: an unknown option, an option missing its value, an extra positional (the first one past the limit), a bad integer and a bad megabyte value. They should also check that exit code 2 still comes back.